The SQLite table cursor tracks the row it stands on in two overlapping pieces of state: the key values as a separate copy, and the row as read, which can be empty after a failed write. Every reader has to reason about the combinations these allow, and the copies could drift apart. Please reduce this to one record of the row as read, plus a plain note that a write found it gone. The observable behaviour of reads, writes, retries and keyless tables should not change. This should also bring the SQLite cursor in line with the simpler shape the Postgres cursor is getting.

Today `Impl` keeps `noMatch`, an optional `key` holding the key columns' values, and an optional `loaded` holding the whole row. `standOn` fills both after a seek or an update. To do that it calls `resolvedKeyColumns`, which reads the primary key's columns the first time a row is found and caches them or the failure. `loaded` is reset when `failMissedWrite` finds the row gone. `field` and `edit` then test `noMatch || (!key && !loaded)`, and `update` and `remove` re-read the row when `loaded` is empty. `bindCompared` takes each compared column from `key` if it belongs to the key and from `loaded` otherwise.

That split buys nothing. The key values are always the key columns of the row as read. When `failMissedWrite` reads the row again by key, the key is unchanged by construction. After an update, `standOn` recomputes both from the returned row. The only information `key` carries beyond `loaded` is "loaded is empty but we still know where to look", and a boolean covers that once `loaded` stays as it was. So I will keep `loaded` as a plain `Row` and add a `gone` flag. Key values come straight from `loaded` through the key columns, and `bindCompared` becomes `bindLoaded`, binding every column from one place, exactly as read. I am not keeping `key` and dropping `loaded` instead, because the compare-and-set needs the non-key watched columns too.

With no separate key, the key columns no longer need resolving when a row is found. `requireKey` can call `requireRow` first, so no row still means NoCurrentRecord ahead of any key problem. It then resolves the columns lazily, throws the stored failure for a keyless table, and returns the columns to `update` and `remove`. After that change `keyColumns` is unset only when `keyFailure` is set, so the old fallback to NoCurrentRecord for a missing key disappears. A cursor that only reads now never looks up the primary key. That is a quiet shift in when the lookup happens, not in what a caller sees.

The retry logic moves into `readAgainIfGone`. If `gone` is set, it reads by key and either throws rowDeletedByAnotherUser or restores `loaded` and clears the flag. `failMissedWrite` sets `gone` from its re-read instead of emptying `loaded`. That matters: the stale row must stay so that its key values can still name the row for the next try. `field` throws rowDeleted when `gone` is set, as it did when `loaded` was empty. `leaveRow` now also sets `noMatch`, so `seek` and `remove` no longer need to do it themselves, and it clears `gone`.

A few edge cases need care. An update that writes a key column must leave the cursor named by the new key, and assigning the returned row to `loaded` does that. A row changed by another user must leave `gone` false and `loaded` refreshed, so the retry compares against the new values. A row deleted and later reinserted under the same key should be found again by the retry. `failMissedWrite` must not touch `loaded` when the row is gone. Once these hold, `<algorithm>` is no longer used and can go.

Tests should pin down the following. On a keyless table, seek and field still work, while update and remove raise the key failure. Update or remove without a row raises NoCurrentRecord. Writing a key field and then updating again hits the renamed row. A changed-by-another-user failure followed by a retry writes on the current row. A deleted row makes field and update raise rowDeleted, and makes the retry succeed if the row has reappeared. Remove leaves the cursor with no current record.